Several source files in the CPU probe code no longer match what the project's formatter produces. Examples include hand-aligned brand and code-name tables, call arguments wrapped differently from the formatter's choice, trailing comments aligned to a different column, and a one-line function body. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when formatted. Names, table contents and detection behaviour must stay exactly as they are.

In this file, kIntelBrandNames is laid out by hand as a three-column grid of 14 strings, and kIntelCodeNames holds 11 entries aligned with extra padding. The call to IntelEngineeringSampleMark in FinishIntelBrandString wraps its last two arguments, s.clock.msr17ReadThisPass and s.clock.platformBit49, onto separate lines, even though they fit on one line within the limit. Nothing here is wrong at runtime. The problem is that the layout differs from the formatter's output, so the files churn every time someone formats them.

I will not pick a tidier layout by hand. I will accept exactly what the formatter emits, so that future runs are stable. For the brand-name table, that means one string per line. For the code-name table, the grid stays but the column padding shrinks. The engineering-sample call gets its two trailing arguments joined on one continuation line. The other probe files need the same treatment. That covers the aligned trailing comments in the K8Brand and IntelNameInputs structs, the stepping comments in ModelNameRow and RevisionRow, the InRange body split over three lines, and the snprintf and AmdModelName calls rewrapped. I will touch only whitespace and line breaks. Every string literal, its order, and the declared array sizes of 14 and 11 must stay identical. Any change to those would alter the generated names.

No new behaviour needs a test. The check is that running the formatter over these files produces no further edits, and that the build and the existing naming tests pass unchanged. It is also worth confirming that the element counts of both tables still match their std::array sizes. That guards against a string being dropped or merged by mistake while the lines are rearranged.